Piece assembly mishandles two cases that show up across runs. When assembling a stale file fails, for example because a piece is missing from the cache, the ".part" file is deleted. That happens even when the download wrote pieces straight into it that no cache holds, so the next run has to fetch them again. Separately, a cached piece that an earlier run already hard-linked into the stage can be linked again into a second file, which leaves two installed files sharing one set of bytes. Failed assemblies should keep downloaded bytes, and every staged file should have its own data.

Today build_from_pieces deletes the ".part" whenever the result is not Built. That is fine when every byte in it came from caches, because those bytes can be rebuilt. It is wrong when the download wrote pieces directly into the part, since those bytes exist nowhere else. The function already tracks which pieces came in that way (in_part), so I only delete the part when in_part.any() is false. The next run must then check each piece in the kept part before using it. That code path probably needs a look to confirm it trusts nothing unverified.

The one-piece shortcut links the cached piece into the stage the first time and copies it after that. But "the first time" is only known within the current run. If an earlier run linked the piece into a/first.cfg's stage path, the cache file already has two names, and this run would link it a second time, into b/twin.cfg. Rather than remembering links across runs in some record, I can ask the file system. I add a has_one_name helper that opens the piece with FILE_READ_ATTRIBUTES and full sharing, reads nNumberOfLinks through GetFileInformationByHandle, and allows a link only when the count is 1. If the open or the query fails, it returns false and the piece is copied, which costs some bytes but never shares data.

The tests should pin down both cases. In the first, piece_size is 4 and the file has two pieces. The first piece is written into the part by the download (pieces_staged {1,0}), and the second is in no cache. assemble_stale_files must return false and the part must still read "abcd". In the second, I pre-link the cached piece into stage_path_of("a/first.cfg") with CreateHardLinkW, then assemble b/twin.cfg. The result must succeed, the staged twin must have exactly one link, and its content must be "twin bytes".